The host's bank-transfer window fills a new transfer for a declaration as if every declaration were a CIT-8. The amount is read from field 95 or 92, picked by template id 73. The title is always the annual CIT8 "Podatek dochodowy" form. For other declaration kinds, such as monthly advances or forms with no payment, this gives a wrong amount and a wrong title. The amount field, the form symbol in the title and whether the period is a year or a month should come from the kind of declaration being paid. A kind with no transfer data should leave the amount and title for the person to type.

Today the transfer code reads id_firmy, data_okresu and id_deklaracje_wzorzec from DEKLARACJE_NAG. When no transfer exists yet, it picks field "95" if the template is 73 and "92" otherwise, and parses that field's value into KWOTA. TYTUL is always built as "/TI/N<digits>/OKR/<yy>R/SFP/CIT8/TXT/Podatek dochodowy". The form knowledge is hard-coded here, away from the declaration definitions. Any kind that is not a CIT-8 edition gets a nonsense amount and title.

The caller already knows the template. The module has per-kind data (DeclarationKind::transfer, with amountField, formSymbol and monthly). So I am moving the opening into openTransfer. It sets the host globals GLO_PRZELEW_POLE, GLO_PRZELEW_SYMBOL and GLO_PRZELEW_OKRES ("M", "R" or empty) before calling UP_PRZELEW, and clears them afterwards. In this function I read those globals from state.thread().globals and stop querying the template id. I considered growing the template-73 switch or passing the template through and looking up the kind here. I chose the globals instead, because they keep this host side ignorant of module definitions and match how the host already passes context such as GLOBALREQUEST and DANE_DATA_BIEZACA.

Edge cases. If GLO_PRZELEW_POLE is 0 or less, the amount text is empty, Decimal::parse fails and KWOTA shows "0.00", which the person then types over. If GLO_PRZELEW_SYMBOL is empty, I leave TYTUL unset rather than write a half-built title. The period comes from data_okresu only when isDisplayableDay accepts it; otherwise year and month both fall back to 0. The new twoDigits helper zero-pads both. For "M" the period becomes yyMmm and the text becomes "Zaliczka na podatek dochodowy"; for anything else it stays "yyR" with "Podatek dochodowy". Note the title still has a slash before SFP after the period, as the old string had ("R/SFP"). I should check that this still matches the expected format. The branch for an existing transfer, which copies the stored row, is unchanged.

Elsewhere, Globals needs the three new members. The window's transfer handler should call openTransfer with s.fields->templateId(). Each DeclarationKind needs its transfer data filled in; the CIT-8 editions probably need field 95 for edition 24 and 92 for older ones, to keep today's behaviour.

Tests should pin down the following. A CIT-8 kind with an annual period gives the amount from the configured field and the title "/TI/N…/OKR/yyR/SFP/CIT8/TXT/Podatek dochodowy". A monthly kind gives the month suffix and the "Zaliczka" text. Zero globals give KWOTA "0.00" and no TYTUL. An undisplayable period gives "00". The globals are reset after UP_PRZELEW returns.